When Pellux relaunches itself, the new instance only sleeps for a fixed short delay before trying to claim the session bus name. If the old instance is slow to quit, for example because of a sluggish window manager or a busy bus, the new one can give up and report "Pellux is already running in this session". A relaunch should reliably take over once the old instance has actually exited, within a sensible upper bound.

Right now main calls relaunchDelaySeconds(args), which returns a value clamped to 0–10 when the arguments are exactly the Relauncher delay option plus a number. It sleeps that long, then calls it a second time to decide whether claimSession should retry up to 50 times or try once. That works only if the old process has already let go of the bus name by the end of those retries. Quitting can take longer than that, and the new instance has no knowledge of the old one beyond a number of seconds. The fix is to wait for the previous process itself.

I'm moving the parsing into Relauncher, so that Relauncher::request(args) returns an optional carrying both delaySeconds and previousPid. That means the relaunch arguments probably need to carry the old pid as well, which is a change on the spawning side. It also means relaunchDelaySeconds leaves the command-line code and its header. After the sleep, Relauncher::waitForExit blocks for up to 30 seconds until that pid is gone. claimSession then keys its retries off relaunch.has_value() rather than calling the parser again. The short bus retry stays, because the bus may lag a moment behind the exit; the comment says as much. Tests should cover several things: request parsing for the malformed, missing-pid, and plain-start cases; the delay clamp, if it stays in request; waitForExit returning promptly for a pid that has already exited; and waitForExit giving up at the timeout for a live one.